Several settings pages repeat the same small pieces of widget code. The relay page and the mode page each keep a private helper that creates a named, positioned check box with a help hint, differing only in width. The relay, keys and indicator pages each build their own "Раздел N" item list for partition check lists and each collect the ticked partitions into a set. These copies can drift apart. Behaviour must stay as it is: same captions, names, geometry, hints, partition items and saved partitions. This matters so that later changes to partition handling or check box setup only need to be made once.

In the relay page, the file-local Box helper creates a QCheckBox with a caption and object name. It places it at x 12 and the given top with a width of 500 and height 22, then sets the help hint. The mode page has the same helper as CheckBox with a width of 730. CreateEditors fills PartsEditor with "Раздел 1" up to kParts. Its exit handler walks the items while k + 1 <= 7, inserts k + 1 for each ticked one and passes the set to Reles_SaveParts. The keys page repeats this. The indicator page has its own TickedParts, which takes a pointer and tests the bound inside the loop, and a list hardcoded to 4 items.

I will move the check box helper into the shared widgets unit. It will take a QRect rather than just a top, so that both widths fit one signature. The relay page then passes QRect(12, top, 500, 22) and QRect(12, top + 28, 500, 22), keeping its exact geometry. The partition list and the ticked-set collection belong next to CheckListBox, so its header needs the PartSet include. TickedParts will take a const reference, since every caller has a live list, and the indicator call site changes to dereference. Moving the bound into the loop condition instead of the if gives the same result, because items past 7 are skipped either way.

The shared item list is fixed at four entries. That matches the indicator page, but this page and the keys page used kParts. I still need to check that kParts is 4 here. If it is not, the relay and key editors would quietly lose or gain items, and the count should come from one constant instead. After the move, the relay file's own anonymous namespace holds only the Column enum. The widgets header include covers the check box helper, and the partition helpers probably arrive through the grid editors header, which is worth confirming. The mode page gets the same rewrite with its 730 width.

A test should pin down the behaviour in three ways. The partition items are "Раздел 1" through "Раздел 4" in order. Ticking items 0 and 2 yields partitions 1 and 3. A list with more than seven items never yields a partition above 7. For the check box helper, the test should assert the object name, caption, geometry and hint. For the relay page, it should check that both boxes keep the 500-wide rectangles and stay 28 pixels apart.